XMP handling still has several gaps with large packets. A packet of structures nested very deep, or one stored in UTF-16, makes a run to a JPEG output use many times the packet's size in memory, far more than a packet of ordinary properties the same size. When a packet is split for JPEG, a large typed node can push the title, rating, keywords and copyright out of the main packet. Splitting and joining again does not give stable output. Exiv2 also refuses some written packets because of where xml:lang ends up. All of these should behave, and tests should hold them there.

The memory test for long RDF prefixes already runs a child from a PNG to a JPEG output and compares its peak against one with many ordinary properties. I want the same check for two more shapes: structures nested 100,000 deep, and a packet in UTF-16. The reader is meant to hand each new parser only the innermost open elements rather than keep a record of every open element. It should also convert UTF-16 to UTF-8 only for as long as it needs to and split from the bytes where they lie rather than from copies. So I will lift the body of the existing lambda into a helper, PeakKiBToAJpegOutput, which both tests call. It calls malloc_trim(0) before starting the child, because the child's peak includes what this process holds when it starts, and memory freed by earlier cases would otherwise count. The new test compares against the usual packet with the same margin the existing test uses, bytes / 4 / 1024 KiB. It asserts the deep packet is over 4 MiB and that neither the deep packet nor the UTF-16 one exceeds the usual one by more than a tenth. It skips under AddressSanitizer, whose quarantine would distort the peak.

The JPEG split decides which top-level properties move to the extension. At present it orders them by whether they can be written again, then by whether they are read first, then by size. A typed node, which readers refuse inside the packet, is treated like any rdf:Description. If it is large, the title and rating can still leave before it, or its properties stay in the packet where they are refused. The split should move typed-node properties ahead of described ones. Among properties that are otherwise alike, it should take the last one in the written order first, so that a packet split, joined again and split once more ends up the same. The test checks, through XmpStructure's TypeOf and TextOf, that the JPEG packet keeps the four described properties and none of the typed ones, and that the extension holds all 10,000 typed ones. It also checks that the PNG and TIFF outputs hold the original counts again, and that exiv2 reads the title, rating, subject and rights from the JPEG packet.

The stability test runs several chains of outputs from the first JPEG, for PNG and for TIFF. The second JPEG must hold the first JPEG's packet and extension byte for byte. The second PNG or TIFF output must equal the first one, which catches the way each round currently adds one more rdf:Description. I run it over three packets: a node element that states fr, a typed node, and three node elements that inherit it from x:xmpmeta.

For exiv2, the problem is that it gives a node element's xml:lang to a property. It refuses the packet with error 203 when two node elements carry one, and it refuses xml:lang on rdf:RDF. So the written packets should state an inherited language on x:xmpmeta and put a stated one on a single element. PropertiesExiv2Reads decodes each packet apart, as exiv2 would read a JPEG's packet and its extension. It drops the Xmp.xmpNote lines that name the extension and collects sorted key=value lines. The test expects exactly the properties exiv2 read of the input: 10,002, plus one when a node element states the language.

Two tests need the same split-and-join runs, and so does the existing language-and-toolkit test. I will put them in a helper, SplitAndJoinedAgain, and make that test use it. Its failed runs then become non-fatal expectations, which I accept. I will also have it run exiv2 over every written packet, since its rdf:RDF case is exactly one exiv2 refuses there.

TenThousandProperties gives 10,000 simple properties in one namespace, about 280 KB, which is enough to force an extension.